The tests save their screenshots to hard-coded `/tmp` paths, file by file. On a machine without `/tmp`, or where the run should keep its pictures elsewhere, they land in the wrong place or nowhere. Only the wizard test lets the folder be chosen. I want every test to write its pictures to one common, configurable place.

Separately, the configuration page's "write fails half-way" test only clicks the write button. It never checks whether the write itself reported failure and then success on the retry. That outcome should be pinned down as well.

The configuration page test saves its kind-20 screenshots with literal paths, `/tmp/configuration_page_kind20.png` and the `_advanced` variant. The language, shell, map, model and window tests do the same with their own `/tmp` names. The wizard test is the odd one out: it reads `TEST_SCREENSHOTS` with a `QDir::tempPath()` fallback, yet its calibration picture still uses `tempPath()` directly. Rather than copy that environment lookup into every file, I'll put one helper in the shared test support, `testsupport::ScreenshotPath`, under `common/Screenshots.h`. It takes just the file name, and every call site passes the bare name through it. Whether the helper keeps honouring `TEST_SCREENSHOTS` with the temp fallback still needs a look when I write it; it probably should, so existing runs keep working. Names stay as they are, so pictures are still easy to find. The guards some tests have on `SHOT` or `TARON_SCREENSHOTS` stay untouched.

In the half-way write test, clicking `BtBKnfWriteConfiguration` throws away the result of the write. The test can only infer failure from the frames log and the controller state. I'll call `p.Form->ConfigurationPage->WriteConfiguration()` directly. The first call, with the fault injected on the frame for parameter 17, must return false. The call after `clearFaults` and a reconnect poll must return true.

Because the test now dereferences `ConfigurationPage`, I'll guard it with an `ASSERT_NE` against null first, so a missing page fails cleanly instead of crashing. The existing checks stay as they are: the last frame is the write of 17, and `Param8[17]`, `[18]` and `[1]` hold their values after the second write. Together they cover what reached the device; the new return values cover what the page reports. The edits surviving a failed first write is still what the second, successful write proves.